The line-mode anchorage calculation prints the basic and net anchorage lengths for positions I and II but never says how it got them, so a user can't check a result against the EHE-98 formulas. For each position actually calculated, it should also report a readable trace of the data used and the lengths obtained, titled by position. Positions not calculated must keep their empty labels and get no trace. The code also mixes up selector slot numbers with array positions and stores the anchorage type as a bare integer. That needs tidying so the two numberings can't be confused.

Right now `CalcularAnclajeLinea` works with positions as bare integers. `e.Posicion`, `e.Traccion`, `e.AreaEstricta`, `boton` and the solution arrays are indexed with 1 for position I and 2 for position II, so index 0 is dead. That is why `boton` is a three-element array with an empty first entry. The loop `for (int p = 1; p <= 2; ++p)` uses that same `p` for several jobs. It is the slot number passed to `c.RanuraDada`, `c.Estado.IndiceArmadura` and `TextoArmadura`, it is the position handed to `TomarArmaduraRanura`, and it is the array index. Those three meanings only line up by accident. The anchorage type is read from `GrupoTipoAnclaje` straight into an int.

The shared anchorage header now uses a position type with its own list of positions. It maps a position to a table index (0 for I, 1 for II) and separately to a selector slot (1 for I, 2 for II). The per-position arrays become two elements long, the type becomes an enumeration, and `TomarArmaduraRanura` now takes the position. So this function has to follow. I take I and II once from the index mapping and use them for every read and write of the per-position fields. In the loop I iterate over positions and derive the slot from each one. The slot goes only to the selector-facing calls (`RanuraDada`, `IndiceArmadura`, `TextoArmadura`), and `boton` is indexed by the position's index. I could instead just subtract one from `p` everywhere, but that keeps the two numberings in one integer and invites the same slip again. The window code already converts slot to position at its boundary, and doing the same here keeps both callers consistent.

For the anchorage type I cast the radio-group index to the enumeration. That only holds if the enumerators are declared in the group's order: straight extension, hook, welded bar. Those match the old integer codes 0, 1 and 2 that `CoeficienteBeta` switched on. I still need to look at what the bounds `0, 3` passed to `c.Indice` mean. If 3 can actually come back, the cast would produce a value outside the enumeration, so this deserves a check.

The new output is the trace. After the labels are written, I loop over the positions again, and for each one whose `s.Calculada` entry is set I call `c.Informar`. The title is "Anclaje de las barras en posición I" or "…posición II", and the body is built by a lambda from `s.Datos[i]` and `s.Longitud[i]`. Passing a lambda probably lets `Informar` skip building the text when nobody asked for it. A position that isn't calculated already gets empty strings for its rows, so it must produce no trace either. The results have to carry the per-position input data and the computed length, which the calculation side presumably now fills in; that needs confirming. The order follows the position list, so I comes before II.

The existing behaviour has to stay exactly as it is. The `Poner` calls keep their names and meanings, so `AreaPosicionII` and `LongitudBasicaII` must receive the II entry and not the I entry. Button text still defaults to "Defina armadura" for a slot that isn't given. The decalaje note is unchanged. The internal units change to mm, but the labels are meant to stay in cm, so the displayed numbers should not move.

Tests should pin down the following. With only one slot given, only that position's labels are filled and only its trace appears, under the right title. With both given, the II values land in the II labels and the I values in the I labels, and the traces come out in I-then-II order. Each tipo index selects the expected β, for example a hook reducing only in tension with sufficient cover. The length labels match the previous cm values for a few representative fck and φ combinations.